The house colours and the bold control font are defined locally in more than one form. The tableau form carries its own cream pane colour, its dark red frame colour, a palette helper and a static control-font function. The reading form repeats the cream colour as a bare RGB literal. These copies can drift apart, and other forms cannot reuse the look without copying it again. The wanted outcome is one shared place for the house palette, the bold control font and the colouring of widgets, so that every form takes its look from the same definitions.

Today Form_tafel defines paneColor (233, 233, 200) and frameColor (64, 0, 0) in an anonymous namespace. It also has a local setColors(QWidget*, back, text) that puts the back colour on Window and Button, the text colour on WindowText and ButtonText, and for a QTextEdit also on Base and Text. It then turns on autoFillBackground. The form also exposes a static Form_tafel::controlFont(), which is bold Arial at 9.75 points. ReadingForm::load hard-codes QColor(233, 233, 200) for its text pane. The cream colour therefore lives in two places, and the font and colour helper sit on one form class even though they have nothing to do with tableaus.

My plan is to move these into a style header under host, next to apphost. It will hold a Style namespace with houseCream, houseRed, boldControlFont() and a setColors that takes a small struct with back and text members. I use designated initialisers at each call site so that back and text can't be silently swapped. With the old positional QColor pair, nothing in the signature showed which argument was which. I could instead keep controlFont() on Form_tafel and have other forms call it, but that ties every form to the tableau form's header for nothing. A host-level style unit fits better, because apphost already sits there as shared infrastructure.

The values must not change. houseCream has to stay 233, 233, 200, houseRed has to stay 64, 0, 0, and boldControlFont() has to keep bold Arial at 9.75 points. setColors has to keep the QTextEdit special case, because the band captions are QTextEdits: without Base and Text set they would draw on the default white. It also has to keep setting autoFillBackground, or the labels and group boxes would lose their fill. The comment on the old helper is also misleading. It talks about option buttons keeping a light ground, yet the options are painted house red with white text. I don't carry that comment over.

At the call sites, addOption and addFrame switch to the shared font and to houseRed with white text. The band captions keep their local dark grey back with the band's caption colour, because that is specific to this form. The place labels keep red on white for the end places and grey with white text otherwise. The two setBackColor calls in load() and the two in choosePattern() use houseCream. querentColor stays local, because only the tableau uses it. The header loses the controlFont declaration and its comment. Before removing it I still need to check whether anything else in the project calls Form_tafel::controlFont(). ReadingForm gets the include and uses houseCream in place of the literal. There may be other forms with their own copies of these RGB values that should also switch over, and a search for 233, 233, 200 and 64, 0, 0 would show them.

The new header needs QColor, QFont and QWidget available, and QTextEdit where setColors is defined. If houseCream and houseRed are declared inline constexpr they stay single definitions across translation units. A QColor built from RGB integers can be constexpr in Qt 6. If the project's Qt can't do that, plain inline const objects work.

A test should pin down that houseCream and houseRed have the exact RGB values, and that boldControlFont() returns family Arial, point size 9.75 and bold. It should also check what setColors does: for a plain QWidget, the Window, Button, WindowText and ButtonText roles carry the given colours and autoFillBackground is true; for a QTextEdit, Base and Text are set as well.